glyphpack turns only text art and PGM images into frame files. Any other picture, or a video, is rejected as a text with a bad control byte, which is confusing. It should also read pictures and video through a decoding library when it is built with one. It needs options that shape the result, including `--invert`, where white is the blank cell, for dark-on-light sources. PGM images should honour `--invert` as well. A PGM image must shade exactly as it does today, and reading it must still not need memory that grows with its height.

Today the PGM reader scales by itself. `shade_image` lays each image over a grid that is FRAME_COLUMNS (or FRAME_ROWS) times finer than a pixel, and `overlap` gives the whole-number share of each pixel that falls in a cell. It adds each sample into a row of per-column sums and then folds that row into the per-cell `sums`. At the end it passes each cell's sum, with the area width × height, to `cell_of_brightness`, which rounds to the nearest step of BRIGHTNESS_RAMP. Memory is fixed: one frame of sums and one row of column sums.

Decoded pictures and video frames have to go through the same arithmetic. If they don't, a PNG and the same image saved as PGM could come out with different shades. So I am taking the shading out of this file and putting it into a shared scaler, `image_scaler` in scale.hpp, that both readers feed. `cell_of_brightness` moves to picture.hpp together with the frame type, `pack_error`, BRIGHTNESS_RAMP and the new `picture_options`, and it gains an `invert` flag. I could leave `shade_image` where it is and copy it into the media reader, but then the rounding and overlap rules would exist in two places and could drift apart.

The scaler works on whole rows. A decoding library hands over rows of pixels, not single samples. So the PGM side now only fills the buffer from `scaler_row` with one `uint16_t` per sample and calls `scaler_take_row` at the end of each row. That changes the memory promise from a fixed amount to one row of the image, and the file's opening comment has to say so. The `uint16_t` cast holds because `next_sample` clamps to `image.maximum`, and the old sum comment implies the maximum is at most 65535. The width and height are cast to `uint32_t` for `scaler_start`. That comment also implies the header caps each side at 2^20, but I still need to check `read_header` to be sure.

`scaler_start` returns a problem string, probably for sizes it refuses. It goes into the same "image N: …" error path as header problems. "image data cut short" still comes only from the row loop. `scaler_finish` writes the frame with `options.invert`, and it runs only after a clean read, so a failed image never fills a frame. The scaler lives in `pgm_reader`, so each image in a stream restarts it with its own size, and `scaler_start` has to reset whatever the previous image left behind.

`next_pgm_frame` now takes the `picture_options`. PGM images take only `invert`. They already fill every cell, so `stretch` and placement don't apply to them, and the options comment says so. The caller in the picture reader has to pass `options` through. The binary detection that now sniffs for NUL bytes (TEXT_SNIFF_BYTES) lives elsewhere. It changes the error for a sparse file from a control-byte complaint to a "not text art …" message whose wording depends on whether glyphpack is built with the decoding library, and the existing failure test needs that new text.

Tests should pin down several things. An uninverted PGM must give exactly the cells it gave before, including images smaller and larger than the frame and odd sizes where pixels straddle cells. With `--invert`, black must be the densest shade and white the blank cell. A truncated image must still report "image data cut short" and leave no file. A multi-image stream with different sizes must scale each image independently. The usage, help and version tests also change, since the usage line now depends on whether glyphpack is built with the decoding library.